When the data directory path is taken by something that is not a directory, such as a plain file, start-up reports the directory. It then goes on to report every file inside it too: the skin file, each record, and again at exit. One clear message should say the directory is unusable and why, and play should continue with default records and skin.

A second problem: when the settings file exists but cannot be read, the game overwrites it at exit. That file should be left as it was.

Today GameFiles::PrepareDataDirectory catches any failure from store::EnsureDirectory and reports it, and then carries on. FormCreate still asks ReadSkinNumber for the skin file, ReadRecords still loads each mode's record file, and the skin write and the records store still try to write later. Each of these fails under a path that is not a directory, and each one reports through report_, so the player gets a pile of boxes. I want PrepareDataDirectory to return whether the directory is usable. It should turn ENOTDIR into the words "not a directory" and add that records and the skin choice are not kept this time. It should also remember the failure. Reports about paths under the data directory then go through one filter that drops them once the directory is known to be unusable. Filtering by path is simpler than guarding every write, including the records store's callback.

When the directory is unusable, ReadRecords loads an empty RecordLoad, and FormCreate skips the skin read. ReadSettings marks a file it could not read, and WriteSettings then leaves that file alone. The tests should check four things: exactly one box that names the path and says "not a directory"; label2 showing "100"; no new boxes after a skin click, a record reached in play and FormDestroy; and the blocking file unchanged. They should also check that a directory standing where the settings file goes survives a switch change and exit.